The resident form's birth date and registration date, the prescription date on the drug form, and the stop date on the stop-line dialog all use Qt's sectioned date editor. Staff cannot type a date the way they write it, such as 15/06/1935. They have to step through the day, month and year with the arrow keys. An impossible date like 31/02/1940 must never be quietly stored as some other date. Staff should be able to type a date whole. A date that cannot exist should keep the dialog open, explain the problem, and leave the typed text in place.

Today TPatientForm builds birthDate and regDate as QDateTimeEdit with shortDateFormat() and a calendar popup. The eventFilter comment says the day, month and year are reached with the arrow keys. The sectioned editor is the cause. Typing over it goes field by field, and what it does with an impossible entry, such as February 31, is up to the widget and is probably not what the user meant. TDrugForm's transDate and TStopLineForm's stopDate (a QDateEdit) have the same problem, so the fix belongs in one shared widget used by all four places.

I plan to add a DateBox in app/datebox.h. It is one text box where the date is typed whole, with Up and Down moving a day. It still offers setDate and setDateTime so the existing setup code stays simple. Its key method is acceptTyped(). It parses the text as the user writes it, and the existing date-reading helper already accepts the short date format. If the text is not a real date, it shows a message, returns focus to the box and returns false. I prefer this to keeping QDateTimeEdit and adding a validator, because the sectioned editor is what blocks whole typing in the first place. The tests check text() on the box, so DateBox probably derives from QLineEdit. I also need shortDateFormat(const QLocale&) so the format can be built for a given locale.

Every path that saves has to call acceptTyped() before it reads the date. In TPatientForm that means saveActionExecute, checking both boxes before the allergy confirmation, and fillResident too, since the list's insert and update loops may call it directly. In TDrugForm the check runs only when transDate->isVisibleTo(this), because the date panel can be hidden. In TStopLineForm it comes first in YesActionExecute, and Enter on the date moves focus to reason only if the date is accepted. Headers change to forward-declare DateBox, the QDateTimeEdit and QDateEdit includes go, and the eventFilter comments now describe the single Tab stop plus Up/Down. The shared shortDateFormat loop in setupUi is no longer needed.

A test in the resident list suite should open a new resident with F2 and type 31/02/1940 into birthDate. F8 should show "1940 年 2 月沒有 31 日. 請輸入正確的日期.", and the form should stay visible with the text unchanged and the focus back on birthDate. After retyping 15/06/1935 and saving, exactly one Patient row should be stored, with birth date 1935-06-15. The drug form test's includes need DateBox in place of QDateTimeEdit.